At start-up the controller process never installs a network-interface manager of its own. Unless something else has installed one, step 3 ends up calling the manager that finds no interfaces, so the real host's interfaces are never read or changed to match the stored settings. The controller should manage the host's interfaces itself when nothing else has installed a manager. Tests, benchmarks and demonstrations must still be able to leave the host alone, including from the environment with ZRM_NETWORK_INTERFACES=none.

Right now StartUp sets the invocation name and starts the log manager. Then, if InitRunningDebianSqueeze reports true, it calls GetBNicManager()->swapIFaceData(). Unless a manager was installed beforehand, that call lands on the default that finds no interfaces, so the real process never manages the host's NICs. I want StartUp to build a SystemNicHost and a SystemNicManager and install them through SetBNicManager. The manager gets m_files, the setup's runner (or m_defaultRunner if none is given) and the program timeout from the settings. This has to happen before the Squeeze check so that swapIFaceData reaches the real manager.

I won't replace a manager that was already installed, because tests and embedders may inject their own. To tell a real manager apart from the empty default I need a new query, BNicManagerInstalled, which compares the global pointer against g_noInterfaces. A switch in HostSettings, bManageNetworkInterfaces, defaults to true. ZRM_NETWORK_INTERFACES=none turns it off, which HostSettingsFromEnvironment still has to parse. The fixtures, the benchmark and the end-to-end program test must turn it off so they don't touch the host's interfaces. The header needs forward declarations and unique_ptr members for the NIC host and manager.

At shutdown the order matters. I stop m_pNics before the LED task and the main loop are stopped, since they may still be using it. I uninstall it only after those threads have been waited on, and only if the global still points at our instance. That way a manager installed by someone else is left in place.

Tests should pin three things. A pre-installed manager is kept. The switch set to false installs nothing. After ShutDown the global is back to the default.